hexmend has no way to try a patch file without writing anything. A run creates the target's folders and saves the target, and it stops at the first block that fails or the first misplaced <patch> or </patch> tag. So a file with several broken blocks takes one run per error, and every attempt touches the disk. I want a "check" option that applies everything in memory and never creates a folder or writes the target. It should go through every block, report each failure, and end with how many blocks failed out of how many, or say that the check passed.

Today `WalkLines` goes through the lines and opens a block at each opening tag. At each closing tag it calls `HandOverBlock`. It returns false right away in three cases: an opening tag inside a block, a closing tag outside one, or a failed hand-over. `ProcessPatchFile` resolves the target path, calls `CreateFolders` on its folder part, loads the source into `FileBuffer`, walks the lines and saves. Nothing there can run all the way through without side effects, and the early returns mean only the first problem is ever reported.

I'll add a `CheckMode` global next to `SilentMode` and `VerbatimMode`. It is declared in the shared header, defined as false, cleared in `ResetRunState`, and set in `Run` from `OptionIsOn(arguments, "check")`. The usage text should probably mention the option too. That still needs a look.

In the walker, I'd rather keep the bool return and pass in a small tally of blocks seen and blocks failed. Switching to a returned count would blur "the run must stop" with "some blocks failed", and normal mode still needs the stop. One helper raises the failure count and returns `CheckMode`, so every failure site reads the same way: count it, and return false unless we're checking. In normal mode the count goes up and is never read, which is harmless.

The misplaced tags need care. An opening tag inside a block counts as one block and one failure. In check mode the unclosed block is dropped and a fresh one starts at that line. A stray closing tag counts too, and then the loop continues so no empty block is handed over. A failed hand-over leaves `FileBuffer` as it stands, so later blocks apply on top of whatever earlier blocks managed. What happens to a block still open at the end of the file is outside this walk logic and still needs a look.

In `ProcessPatchFile`, check mode skips `CreateFolders`. After the walk it reports "check failed: X of Y" and returns false, or reports "check passed, not saved:" with the target path and returns true, before any save. Tests should cover these cases:
- Check mode with two bad blocks ends with a "check failed: 2 of …" report.
- A clean file passes in check mode, and neither the folder nor the target appears.
- A misplaced tag is counted and the walk goes on.
- Normal mode still stops at the first failure.